The parameter table, the value formatting and parsing, and the failure-text helper all live under the command-line tool's "QvCtl" names. The SCPI server, the tests and this fuzzer use them too. They should belong to the generator model, so other front ends don't depend on the CLI.

Today the fuzzer round-trips each assigned value through QvCtlParse and QvCtlFormat and then formats every row of QvCtlPaths. Those names come from the CLI layer, yet the SCPI server includes QvCtlPaths.h and calls QvCtlFailureText, and the tests reach into it as well. QvCtlFailureText only looks at the exception, Gen.Status() and the link's last error text, so nothing in it is specific to the CLI. I'm moving it next to TQvGen4 as QvGen4FailureText. The path table becomes QvGen4Params, with TQvGen4Param rows and TQvGen4Value values. Formatting and parsing become QvGen4FormatValue, QvGen4ParseValue and QvGen4FormatDouble. QvCtlExitFailure, QvCtlOpenDevice and QvCtlRun stay CLI-side.

This is a rename only, so no behaviour changes. The fuzzer keeps the same round-trip abort check and the same final sweep over every row. Every caller needs the new names and header: the CLI runner, the SCPI server, the row tests and the no-op setter test. A leftover QvCtl spelling probably just fails to compile. The existing tests, plus this fuzzer's parse-after-format equality check, should still pass unchanged.